Decoding a logged exchange is slower than it needs to be. The statistics reply adds about 130 lines per exchange, and the log reuses one decode output object. Even so, every exchange allocates fresh storage for each line, because clearing the output throws away the lines' strings. Line storage should survive between exchanges so that a steady log stops allocating. Decoders should still never touch a sink.

Today DecodeOutput is a plain struct. It has a public vector of lines, a status string and a flag. Add takes a std::string by value and pushes it, and Clear calls lines.clear(). That destroys every string, so the next exchange allocates each line again even though CExchangeLog::WriteDecoded keeps m_output as a member. I want the vector to keep its strings and a count to mark how many are live. Add then assigns into an existing slot when one is there and only emplaces past the end. It takes a string_view so that callers with a fixed buffer pass no temporary string. I also make the status text assign in place. Simply calling reserve would keep the vector's capacity but not the strings' buffers, so it isn't enough.

Once the count exists, the fields can't stay public. A caller reading lines directly would see stale entries past the count. So I make it a class: Lines() returns a span up to the count, plus HasStatusText and StatusText. WriteDecoded needs ClearLines between the request and the reply, and that must keep the status text. The test helpers copy from the span, and the poll tests use the accessors. Tests should check that a cleared output that is filled again with fewer lines exposes only the new ones.